The ML-KEM-768 code, along with the hybrid KEM, HPKE, SHA-3, P-256 and constant-time helpers, sits inside the age format and its namespace. Other formats cannot reuse it without depending on age. It should become a shared, format-neutral crypto component.

Today this ML-KEM-768 implementation lives under formats/age and in encdec::age::mlkem768. It includes its constant-time and SHA-3 helpers from that same directory. Nothing in the algorithm is specific to age, so the placement is the only thing tying it to age. I'm moving it and its siblings into a general crypto area under encdec::crypto::mlkem768. The other option, keeping the code in age and having other formats include age headers, would leave a misleading dependency between formats, so I'm not doing that.

For this file the change is mechanical. I update the self-include, the constant_time and sha3 includes, and the namespace at both ends, and leave the logic, including Decapsulator::Decapsulate, alone. The companion files move the same way. In HPKE, the age-specific FileKey names become generic Secret16 names. Build files and every caller that still names encdec::age::mlkem768 or the old include paths probably need updating too. The existing ML-KEM known-answer tests should keep passing unchanged apart from their includes and namespace, and that is what confirms the move left behaviour untouched.